The first-frame benchmark reports peak memory only as the whole process's lifetime maximum. That figure also counts the writing of the test model files and anything earlier viewers left behind, so it cannot show whether the memory needed to open a large model and draw it goes up or down. The work now under way on how models hold their vertices needs exactly that number. I want a separate figure for the 100,000 and 500,000 polygon models: the highest resident memory reached while the viewer starts, opens the model and draws one frame.

BM_FirstFrame takes its peak_rss_MB from getrusage's ru_maxrss. That is a high-water mark for the whole process, so it takes in the model writer and any viewer built before it. The readers are being moved to a per-group vertex pool: ReadPolygon hands out vertices through CPolygonGroup::AppendVertices, and the binary reader reserves room through ReserveVertices. Any saving from this will probably be hidden under whatever peak came first. I need a peak that starts from a known floor and covers only Start, which opens and draws.

I'll add a separate benchmark, BM_FirstFrameMemory, rather than changing BM_FirstFrame, because that one also times the first frame. Measuring memory calls for a different setup. First I call malloc_trim(0) so that memory freed earlier goes back to the system. Then fixtures::ResidentPeak marks the baseline. I build the Viewer in its own scope and call Start(path), and I read PeakKb once the viewer is gone. Since it is a high-water mark, destroying the viewer first does not lower it. Pages are touched afresh as they would be at a launch, so the time reported is not the first-frame time. That is why the benchmark runs a single iteration. I still keep the maximum over iterations in case that changes.

If Start fails I skip with the same message BM_FirstFrame uses. The counter goes out as open_draw_peak_MB, converted from kilobytes. The benchmark needs malloc.h for malloc_trim and algorithm for std::max. The header comment should say that the process peak and the open-and-draw peak are now separate. The vertex pool itself gets its own tests elsewhere: stretches stay correct as the pool grows and is copied, and prepared drawing reads from each group's own pool. This benchmark only reports the number.